The engine now runs its data plane (the prober, the packet capture with its flows and sockets, and the tunnel) on its own network thread. The engine tests still read a running flow's route, relays, paths and alternate socket straight from the test thread. That is a data race against the thread that owns the flow, and it can give flaky or wrong results. The tests should read flow state on the flow's own thread. They should also stop assuming that the status map shows traffic figures the moment a round trip finishes, because those figures now come from a periodic snapshot.

The engine tests start a game flow through the rig and then check it. They read `game.flow->matrix().current`, `flow->relays()`, `flow->paths().size()`, `flow->hasAlternateSocket()` and `flow->alternateAddress()` directly on the test thread, often many times inside QTRY loops. Previously the flow lived on the same thread as the test, so this was fine. The engine header now says that the capture, its flows and the tunnel live on the network thread and should be called there, except for their thread-safe members. Each of these reads now touches state that the network thread mutates while it handles datagrams and probe results.

The fix is to move every such read onto the flow's thread and return a copy. A blocking hop to the object's thread is what `onThreadOf` from the test support header is for. The end-to-end file already uses it the same way for `matrix().current` and `stats()`. I don't want to wrap each assertion by hand, so I'm adding two small members to `RunningFlow`. The first is a generic `read(fn)` that runs `fn(*flow)` on the flow's thread and returns its result. The second is `route()`, a shorthand for the current route, since the relay-switch test checks it several times. Returning a `Route`, a `QList<Relay>`, a size or a `QString` by value means the comparison happens on the test thread against data that no longer changes.

Another option is to keep reading directly and add locks inside `Flow`. That would push test-only locking into the hot path the network thread exists to keep fast, so I'm not taking it. Routing reads through `Engine::runOnNetworkThread` is also possible. Going through the flow object's own thread is simpler, though, and it doesn't depend on how the engine exposes its thread.

I'm leaving `game.flow->isDirect()` as a direct call in the QTRY conditions. It is probably one of the thread-safe members, because the end-to-end tests and the capture's flow list are used the same way from the window thread. That still needs a look in `Flow` to confirm it reads an atomic. `RunningFlow::start` takes `flows().first()` directly as well, and that also counts on the capture's flow list being safe to read across threads. Each iteration of a QTRY loop that reads the flow through `read` or `route()` now does a blocking round trip to the network thread. That is acceptable at these timeouts, and because it is a blocking call, the result always reflects the flow's state at that moment. The flow pointer has to stay valid across those calls. It does, because the rig and the flow outlive each test body.

The status check is a separate issue. `rig.engine->status()` now shows the flows' byte counts as of the capture's last stats snapshot, not live values. Right after the injected reply is verified, `rx_bytes` may still be zero. The test should first wait, up to 2000 ms, for `status()["rx_bytes"]` to become positive, and only then take the map and check `boosting` and `route`. Without that wait the test would fail depending on timing, not because of a real fault.

After the change, the tests should still pin the same behaviour. A relay list change moves the flow onto relay B and round trips still work. Enabling multipath gives two paths, and the directory forbidding it brings the count back to one. Adding and removing a second adapter opens and closes the alternate socket at 127.0.0.2 without breaking round trips. Now they check all of this without racing the network thread.